The closed-loop results should not depend on which front end asks for them. The command, the window, the report and the SPICE netlist export should all start a given request the same way: from rest when the reference ramps up over tss, otherwise from the loop's periodic steady state. Today the netlist export picks its own starting state, so its figures can drift from what the other front ends show. Also, when finding the steady state fails because the switched simulation refuses a chunk, the reason is dropped and the user only learns that the loop did not settle.

Right now ExportClosedLoop decides where to start on its own. If request.tss is not positive, it calls SettledClosedLoop, which is defined in this file. That function starts from AveragedStart and runs the switched loop in chunks of kChunkPeriods periods, at most kMostChunks of them. It accepts a state once a chunk's change is within kRepeat of the state. When two changes in a row point the same way, it jumps ahead by the geometric remainder. The export then runs SimulateClosedLoop from that start and builds the netlist from the figures. Any other front end that wants the settled start has to repeat this decision itself. That is how the command, the window, the report and the netlist can end up showing different numbers for the same request.

There is a second, smaller problem. When simulation.Run returns a non-empty refusal inside a chunk, SettledClosedLoop returns nothing. The export reports that as unsettled and throws the refusal text away. A loop that cannot be simulated then looks the same as a loop that oscillates.

I will move the settling out of this file and put it next to SimulateClosedLoop, together with its constants. SettledClosedLoop stays public so callers that only want the steady state can still use it. Underneath it goes a variant that also hands back the refusal string. On top sits one entry point, RunRegulated, that makes the whole decision once. It uses the start from rest when tss > 0 and the settled state otherwise, and returns the start, an unsettled flag and the TransientResult. I considered just exposing SettledClosedLoop and letting each front end keep its own tss check. That leaves the branch duplicated in four places, which is the very thing that lets them drift apart, so it gets one home. ExportClosedLoop then reduces to copying unsettled and the refusal, and building the netlist from run.start and run.result only when the refusal is empty.

The edge case I have to get right is the loop that is unsettled but never refused. This happens when the state does not repeat within kMostChunks chunks. The old export returned early in that case and wrote no netlist. The new export writes the netlist whenever result.refusal is empty. So RunRegulated must put a refusal into the result whenever it reports unsettled, either the simulator's own text or a message saying the loop did not repeat. Otherwise the export would emit a netlist with no start. A refusal raised by SimulateClosedLoop after a good settle still has to flow through unchanged. I also need to look at the other front ends and switch them to RunRegulated, so that the shared entry point actually gets used.

A test should pin down a few things. For a request with tss > 0, the start should be empty and the run should begin from rest. With tss at zero, the start should equal what SettledClosedLoop gives. A loop that never settles should produce unsettled, a non-empty refusal and no netlist. A chunk refused by the simulator should carry its refusal text through to the export. The figures in the netlist comments should match those the other front ends report for the same request.